Clipping with huge paths is still slow. When a device path reaches far outside the page, the QRegion built from it is very tall. That makes later clip operations costly even though the region avoids QRegion's 100000-pixel failure. Such clips should run fast, and every visible page still has to clip correctly.

Player::toRegion first returns a fixed huge rectangle in one early case. Otherwise it copies devicePath and, when the path's box does not fit inside a square window centred on the origin, cuts the path to that window before building a QRegion. The window's half-size is kWindow = 40000, so it spans 80000 pixels. That stays under the roughly 100000-pixel height where QRegion gives up on a polygon and returns an empty region while leaking its tables. But a region that tall, with many spans, is still expensive to clip against, and the work is wasted because no page comes close to that size.

I'll shrink kWindow to 16384. The window then spans 32768 pixels a side, which still probably covers any real page in device space. The path-cutting logic stays as it is. The edge case to keep in mind is very large or zoomed pages. It's worth checking that device coordinates never go past ±16384 at the zoom levels we support. A test should clip with a path that runs well beyond the page and confirm the visible area matches the uncut result.